The test PulseAudio session only gives us a clean 440 Hz sine source as the default input. A real microphone delivers sound differently, so recording tests never exercise that path. Tests need a default source that behaves like a microphone hearing the tone, while the raw sine source stays available by name.

Right now PulseSession starts pulseaudio with three modules loaded by -L flags: the native unix protocol, a null sink, and module-sine-source at 22050 Hz and 440 Hz. The sine source becomes the default, and tests reach it only implicitly. That bypasses the kind of input a real microphone gives. The setup I need is more than a few -L arguments can express cleanly, so I am moving it into a daemon script, test-sound-server.pa, that is passed with -F. The header comment and constants should match it, so I am adding kMicrophone ("mic.monitor") alongside kSineSource and kNullMonitor.

Once the default changes, tests that want the pure tone must ask for it by name. sineIsRecorded should pass kSineSource explicitly. Its sample-count check can also get stricter: the count should match endedAt minus startedAt within one AudioBuffer::kSize, instead of only a lower bound. The script path probably comes from a build definition, BC_TEST_SOUND_SERVER_SCRIPT, which still needs wiring.